Which parts are active at a given time, and in what order they run, can only be found by rendering a frame, and that needs a GL context. I want to query the active, layer-sorted parts for any time directly, so the selection and ordering can be checked without drawing anything.

Today renderFrame does two jobs in one body. It clears activeParts and collects the parts that apply at the given time. It keeps them ordered by layer using an insertion step that only shifts an entry past a strictly greater layer, so ties keep their registration order. Then it calls prepare on each active part, and after that draw. Because the selection lives inside the render path, there is no way to look at the chosen list without also running prepare and draw. I'll split the selection into a public selectParts(time) that returns a const reference to activeParts. renderFrame will call it and then run the same two loops. Returning a reference avoids a copy each frame, but it is only valid until the next call, which is worth noting for callers.

The header needs the new declaration, with a comment stating the ordering rule. A test should register parts with mixed layers and equal layers. At a chosen time it should check that parts outside their windows are excluded, that layers come out ascending, and that equal layers stay in the order they were added. The comparisons against start and end are not visible here, so I still need to read them before asserting on the exact boundary instants.